Formulas that read tables (structured references and the like) have no cheap way to tell whether what they read of the tables has changed. The table list should expose a counter. It should step whenever a table's range, display name, header or totals row changes, or a table goes away. Adding a table should not step it, so anything that caches table-derived results can check the counter and stay valid while it holds.

Today the table list only has invalidate_index(), which set_range calls to mark the range index stale. A rename, a display-name change, a delete, or a change to attributes or the totals row leaves no trace a formula cache could watch. So I'm adding a monotonically increasing reshape count on the list and bumping it at every point where tables change. In this file that means on_display_renamed, erase_doomed__ and rename. In erase_doomed__ I bump only once some doomed table is actually found, so an erase that matches nothing stays quiet. In rename I bump only after the old name resolves, so a failed lookup returns nullptr without a bump. In on_display_renamed I bump before the order lookup, which is harmless since a spurious bump only costs a recompute. I'm not reusing index_valid_, because that flag gets reset on a rebuild and only covers ranges.

Elsewhere, set_range, set_attributes and set_totals_row_shown_flag on the table bump the count through owner_, guarding for a table with no owner. Additions are deliberately left out. Tests should check that the count rises on rename, display rename, delete, range, attribute and totals changes, and stays put on an add, on an unknown rename and on an erase that finds nothing.